tavctl's error output is inconsistent. Some messages carry their command's name and some do not. The toolkit's own warnings reach stderr bare. Parser errors arrive in the toolkit's wording. An unknown or missing command dumps the whole usage text instead of saying what went wrong.

Every line tavctl writes to stderr should read "tavctl: COMMAND: message". A bad or missing command should get one line that lists the commands and points to `tavctl --help`. The top-level help should also mention `-h`, `--help`, `--help-all` and `--version`. Scripts and users then get one predictable shape to read.

Today each piece of tavctl writes to stderr in its own way. `main` handles an unknown command by writing "tavctl: unknown command X" through a QTextStream and appending the full usage text. With no command at all, it writes only the usage text. The plot-only message handler `keepToolkitWarningsOff` writes the toolkit's critical and fatal messages with a plain `fprintf` and `qPrintable`, so they have no "tavctl:" prefix at all. Elsewhere, plot has its own `say` that prefixes "tavctl: plot: ". Mqtt and ports prepend "mqtt: " and "ports: " by hand before calling `printError`, and `printError` itself only adds "tavctl: ".

The cause is that nothing knows which command is running, so each command names itself or forgets to. I want the name recorded once. `main` already reads `argv[1]` before it picks the application type, so that is where I call `setCommandName`. `printError`, through `stderrLine`, then puts "tavctl: COMMAND: " in front of every message. I considered giving every command a prefix argument or keeping the per-command helpers, but that is exactly the scattering that produced the drift. With one setter, plot's `say`, mqtt's "mqtt: " and the ports prefix all go, and each command passes only its message.

In `main` I route the plot warning handler through `printError`, which also writes UTF-8 instead of the local 8-bit encoding. The unknown-command branch becomes one `printError` line that names the eight commands and ends with "(tavctl --help)". It still returns `ExitStatus::usage`. An empty command leaves the name unset, so that line reads "tavctl: no command given; …" without an extra colon. An unknown command is still set as the name, so it reads "tavctl: frob: unknown command; …". I think that is acceptable, because the offending word is then quoted in the standard position.

The usage text gains the `-h, --help, --help-all` and `--version` lines so the pointer leads somewhere useful. I still need to confirm that those options are actually dispatched before the unknown-command fallback, probably in the `commands` table or just ahead of it.

Alongside this, parser failures should not leak the toolkit's sentences. "Missing value after '--port'." should become "--port needs a value", an unexpected value should become "… takes no value", and unknown options should be named with their dashes restored. Any other text should lose its final period and capital letter. Both `CommandLine::parse` and plot's own parser should use that wording.

The exchange's debug logging should show only under `--verbose`. The toolkit's warnings should go through `printError` too. For light, the parser would read "all -1" as an option, so that case needs catching first and refusing with the same level message as other bad levels.

Tests should pin down the exact stderr lines. That means the unknown-command line with its command prefix, the no-command line without one, and a plot warning carrying "tavctl: plot: ". They should also check that mqtt and ports no longer show a doubled name, that each parser error is reworded as above, and that the exit status stays 2 for usage errors.